The page preview tool, which opens the installer wizard on a chosen page so it can be inspected, still relies on the process-wide setup program singleton. That singleton is going away: the setup program is becoming an object that is built once and passed explicitly, and it now needs to be given the platform information it depends on. When the global accessor is removed, the preview tool has to keep working. It should still pick the language base from its arguments, find the Change link and the agreement radio button by their localized text, and show notices through the same program it configured.

Right now the preview's WinMain gets the shared instance from win32::Program(), writes the language base and the install's initial folder texts into it, and wires up a WizardSetup. Several other places reach back into that same singleton. The AutoPilot timer callback reads win32::Program().state.languageBase to build the localized strings for the Change link and the agreement button. The showReport lambda calls win32::Program() twice, once to set theCaptionLine and once to call ShowNotice. The applyLanguageFont lambda captures the local program reference. All of these stop compiling once Program() is gone. SetupProgram now holds a platform_ member, which ShowNotice uses to decide how to restart, so it has to be constructed with a PlatformInfo.

I'll build the PlatformInfo and the SetupProgram as function-local statics in WinMain. The statics matter for two reasons. The wizard and its lambdas run for the life of the message loop, and the program's platform_ probably holds a reference to the PlatformInfo, so both objects have to outlive everything that points at them. A static local also has static storage duration, which lets the captureless lambdas use program directly without capturing it. That is why applyLanguageFont can drop its [&program] capture.

AutoPilot is a plain CALLBACK timer function and cannot capture anything. I considered handing it a pointer to the program through a file-scope variable. The callback only needs the language base, though, so a file-scope languageBase next to targetPage is simpler. WinMain sets it from the parsed argument, and program.state.languageBase is then copied from it so the two stay equal. It defaults to 100 in case the timer fires before WinMain sets it, which shouldn't happen. I'll also include the platform_info header. Other callers of the old globals are being switched to explicit parameters in their own files, such as AskInstallQuestion, FinishSuccessfulInstall and InstallerWindows.

To check the result, run the preview with a non-default language base and the "browse" target. The Change link should still be found and clicked once, the agreement radio button should still be clicked on the Agreement page, and any report should set theCaptionLine and open the notice without a crash from missing platform data.